Several UI test files each carry their own copy of the steps that log on to Cylindra as the delivered administrator: wait for the log-on window, clear the user name box, type the name and password, press Return. One file inlines these steps, and at least one test file also keeps a private helper for reading a column out of a store file. The copies can drift apart, and a change to the log-on window would mean editing every one of them. The log-on steps should live in one shared place that all these tests call, with unchanged behaviour.

In this test file, a file-local logOn helper waits for the "Cylindra   Log On" form and returns false when none appears. Otherwise it presses ctrl+a, because the user name box may already hold a name, types "Administrator", tabs, types the password and presses Return. Another test file has a near-identical copy, and a third repeats the same keystrokes inline but checks only that the window exists. The shared test support code already holds ProgramRun helpers and a stores namespace, so that is the natural home. I'll add logOnAsAdministrator there, declared in the support header, and delete the local copy here. The logOnTitle constant in this file may now be unused and needs a look.

I could keep a thin local wrapper in each file, but that leaves a name to maintain for no gain. A longer name that says which account is used reads better at the call sites than logOn. The return value stays a bool, so every call site keeps the QVERIFY2 with "no log-on window". For the file that inlined the steps, this adds a clear message where before there was only a bare QVERIFY. The column query helper in the other file moves into stores as well, since it is the same kind of shared plumbing. Its fixed connection name "check" stays as it is, so two calls made at the same moment would still clash. That is acceptable because each call opens its own connection and removes it when the open and the query succeed.

The key ordering stays exactly as before: ctrl+a before typing the name. Otherwise a pre-filled name would end up joined to "Administrator". There is no new test to write. The refactor is verified by the existing paths still passing: catalogueClosed, createCancel, exitWindow, the open-catalogue flows and the inactivity log-off test. Each of these must still reach its next window after log-on.